Bundle's Info.plist reader turns every integer into a signed 64-bit value. Integers from 2^63 to 2^64-1 therefore come back as negative numbers. They should come back as unsigned values, the same way the property-list decoder reads them, in both XML and binary form.

Today infoValue reads a PLIST_UINT node with plist_get_uint_val and casts the bits to std::int64_t. A stored 18446744073709551615 becomes -1, and so does a real -1, so Bundle::InfoValue cannot tell the two apart. The library keeps that difference only for its own XML writer. The decoder and NSKeyedUnarchiver already ask it through detail::isUnsignedBeyondInt64, and each repeats the same check on the top bit. I am replacing that helper with detail::integerValue, which returns a variant of int64 or uint64, and I am widening InfoValue with std::uint64_t. Bundle, the TreeBuilder and decodeDoubleForKey can then all visit the one answer instead of each re-deriving it. The other option, copying the bit test into Bundle, would add a third copy.

The cases to get right are the boundary at 2^63, the largest value 2^64-1, and -1. The -1 case must stay std::int64_t even though its bits exceed INT64_MAX. A test should cover all three in both XML and binary Info.plist files. Anything that switches on InfoValue probably needs a look for the new alternative.